Export Visits ignores the analysis settings the user has chosen, such as the calibration. When a calibration is set, the export should take the settings into account, and its closing summary should also report the session's path length in centimetres. That way a calibrated run tells the real distance travelled at a glance, next to the per-region entries and time inside.

Right now OnExportVisits builds a CVisitTableBuilder from m_regions and m_nRegionMargin only. The builder never sees m_analysisSettings, even though Save Regions and Load Regions now carry those settings through the layout. So nothing the user picks in Analysis Settings or through Calibrate reaches the visit table. I will pass m_analysisSettings into the builder, the same way it goes to SaveRegionLayout and LoadRegionLayout, and not read a global or reload the layout. The builder, and probably the session part of VisitTable with its optional pathLengthCm, need to accept and use the settings. That needs checking in the builder's own file.

For the summary, VisitsSummary adds a "Path length: … cm" line after the region lines, but only when table.session.pathLengthCm holds a value. Without a calibration the text stays exactly as it is today. The line reuses FormatFixed6 to match the other figures. The trailing pop_back still strips the last newline, whichever line comes last. A test should run Export Visits with and without a calibration. It should check that the path-length line appears only in the calibrated case and that the region lines are unchanged.